The tween and easing tests, like several other test, benchmark and fuzz sources, do not match what the project's formatter produces. Case tables pack several entries per line, lambdas and constructor calls wrap differently from the formatter's output, and a few lines run past the column limit. Any formatting check or editor format-on-save therefore keeps flagging or rewriting these files, which buries real edits under layout noise. I want these sources to be exactly what the formatter emits, with no change to what any test checks or in what order.

The test file has a table-driven test, EveryFamilyAtChosenTimes. It packs one to four EaseCase entries onto each line, grouped under comments by family (quad, cubic, quart, and so on). ScriptNamesGiveTheirCodesExactly lays out its name-to-code pairs in a hand-aligned grid. A few TweenTableTest cases build TTween<int> objects whose lambda and trailing arguments wrap wherever the author put them. None of this is wrong at runtime, but it is not what the formatter emits. So every run of it on these files produces churn, and any check that compares sources against formatter output probably fails on them.

The cause is plain: these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. The same pattern shows up elsewhere. The sound manager's StartFade and SetPan, the fake clock's Attach, the benchmark helpers, GameRunner's delegating constructors and a fuzz target all carry layouts the formatter would rewrite. So this is one tree-wide pass, not a fix to one test file.

I could hand-tune each spot to look nicer, for example keeping the ease table dense because one line per case makes it long. But any hand layout drifts back out of sync the next time someone formats the file. The only stable state is the formatter's own output, so I run it and accept what it produces. In the ease table that means one EaseCase per line, with the family comments kept above their groups. In the pair table it means two pairs per line, realigned. For the SetOnFinished lambda, it means moving the whole lambda onto one line inside the call's parentheses. For the make_unique calls in the queue tests, it means filling the first line up to the limit before wrapping the remaining arguments.

The important constraint is that nothing semantic moves. The ease table mixes ordering on purpose: in the bounce block, code 29 comes before 28, and several families list a time more than once. Every triple has to keep its exact value and position. Precise constants such as 8.3484861, 108.7697501 and -9.9681847 must not be retyped by hand. The comments carrying the derivations (sqrt(0.84), the back-easing s values, the elastic period and amplitude, the bounce B(500) formula) stay attached to the same groups. The pairs in the script-name table keep their order, including the negative cases "EaseIn_Quad", "easein_", "none" and the empty string, which all map to EaseLinear. The inline comments after UpdateAllTweens calls stay on their lines.

The other affected files need the same treatment in the same pass. Reformatting only the tween tests would leave the check failing elsewhere, or split one mechanical change across several pieces of work. That includes the extra blank lines the formatter drops between declarations and comments in the benchmarks, and the one-line constructor bodies in GameRunner, which it expands into braces on their own lines. Those are both just the formatter's style, not anything to second-guess.

No new test is needed, since behaviour does not change. What I want to confirm is that the existing tween, easing and queue tests still pass with the same case counts, and that running the formatter a second time over the tree is a no-op. That idempotence is what keeps the files from drifting again.